Marked lines in an editor pane do not stay in step with their text. Once a line is edited its mark is gone for good: undoing or redoing the edit brings back the not-convertible marking but not the tint or the tick, and a file that already contains marked lines opens with nothing marked. A line should be marked exactly when it carries its notation's marking, however the text got there. Separately, going to a line with selection leaves the caret at the end of the line. Since lines never wrap, that can scroll the statement at the start out of view.

Today the pane's contentsChange handler resets the user state of every block an edit touches to -1. It restarts the ticks timer if any of those blocks was marked. That is right for a plain edit, but undo and redo go through the same signal. So an undo that restores a line's marking still leaves the line unmarked. make_document only applies states it is handed, so text read from a file never gets marks either. The root cause is that a mark is treated as a record of the conversion, not as a property of the text.

I will give the pane the marking string of its notation, the text the translation into it writes, and judge each touched block by its text. The test of whether a line carries it belongs next to the state helpers in pane_commands, where the window and the tests can use it. It has to accept the marking at the start of the comment, either at column 0 or right after labels only, ended by a blank or a colon, which is where the translator writes it. When a touched block was marked and still carries the marking, I leave its state alone so the conversion's decoded reason survives. Otherwise the block gets a new state meaning "marked by text, decision unknown", or -1. The ticks restart only when markedness actually flips. When make_document gets explicit states they take precedence. Only without them does it scan for the marking, and an empty marking marks nothing. The window still needs to call the setter for each pane, and that needs a look.

For go_to_line with select, I move to the end of the block and then anchor back to the start. The whole line is still selected, but the caret sits where the statement begins. The font line in the header comment should also point at the shared fixed-pitch font, not the system one.

Tests should pin down several cases. Typing the marking into a line marks it, and deleting the marking unmarks it. An undo or redo restores both the text and the mark. Opening text with marked lines marks them. A conversion-marked line keeps its original state after an unrelated edit on it. Finally, a selecting go_to_line leaves the cursor's position at the block's start with the anchor at its end.